The wire test writes its request body to a fixed file name directly in the shared test temporary folder. Runs that happen at the same moment can collide on that name, and the file is left behind afterwards. Each run should get its own file that is cleaned up when the test ends.

Right now IndependentReadersAgreeOnTheBody builds its path by joining testing::TempDir() with "json_rpc_wire_body.json". It writes the compact request body there and then feeds that file to external readers such as jq through ShellOutput. The name is fixed and the folder is shared by everything in the run. Two test processes can overwrite each other's body, or a reader can pick up a stale one, and nothing deletes the file afterwards.

Other tests already use testsupport::TempFolder, so I'll take the same approach here. I'll create a const TempFolder inside the test and build the path as folder / "json_rpc_wire_body.json". That gives each test run a private folder that is removed when the test leaves. This only needs the header include, and the readers still receive a plain string path. The folder has to outlive the shell runs. Declaring it before the path, in the same scope as those runs, takes care of that. The existing comparison of the readers' output is still the check that matters.